When the map is resized, the redraw is supposed to leave every cell looking exactly as it does when that cell is drawn on its own. Today the resize redraw has its own drawing path, and nothing checks that it matches the per-cell drawing. That covers every terrain chip code, every item code on the sheet and one beyond it, and the start and goal markers. Those results should match, and a test should hold them to it.

Right now RedrawMap resizes the picture and then paints it row by row in its own way. It collects each row's terrain into a vector of optional SheetCells and hands it to ChipPainter::drawRow. That memcpy's opaque chips that fit fully inside the picture and falls back to draw() for the rest. It then calls drawOverlays only for cells that have an item or sit on a start or goal row. DrawCell goes through drawWhole instead. So two routes decide what a cell looks like, and any gap between them shows up only after a resize. Examples are a chip code with no sheet cell, a non-opaque chip, or an item code past the sheet. I want one description of a cell's pictures. I plan to split cellPictures into a form that takes a MazeCell plus start and goal flags. drawCellPictures will then draw terrain and overlays together, which replaces drawWhole. RedrawMap will read all tiles before it turns Chip 0 into 1, through a new tile helper. drawRow goes away.

The test fills a grid where one coordinate runs through every chip code up to LastFloor and the other through every item code, up to SheetColumns + 1. It places the start marker at (2,3) and the goal at (9,5). It redraws a small random canvas to the new size. It compares the result with a differently seeded image of that size on which DrawCell paints every cell. That compares every cell in the picture, so any pixel the redraw leaves undrawn or draws differently should fail. The comparison is made after the redraw has already turned Chip 0 into 1.